Every table the engine allocates is rounded up to a whole 2 MiB huge page and aligned to one. For small tables, such as the few kilobytes used by tests and the fuzzer, that wastes most of the page, and clearing it costs more than the table's whole use. Small blocks should cost only about what they need, while large tables keep their huge-page backing.

Right now AllocateLargeMemory always rounds the request up to a multiple of kHugePage, aligns the block to kHugePage, and on Linux advises MADV_HUGEPAGE over the whole rounded block. A request of a few kilobytes, like the fuzzer's table, which is now meant to be small, still gets 2 MiB that then has to be cleared. I choose the alignment from the size instead. Below kHugePage I align and round to a 64-byte cache line, which keeps table buckets from straddling lines. At kHugePage or above I keep the current behaviour. The rounding stays, because aligned_alloc wants the size to be a multiple of the alignment, and that now holds for both cases. The madvise call should only happen for huge-page-aligned blocks, since advising a cache-line-aligned small block is pointless. The Windows path just passes the same alignment to _aligned_malloc. The free side does not change.

Edge cases: a request of exactly kHugePage takes the huge path, and a zero-byte request rounds to zero, as it did before. Tests should pin down that small requests come back aligned to at least 64 bytes and are usable. A table above 2 MiB should still be 2 MiB-aligned.